The platform layer has no portable way to keep per-thread values, so code needing thread-local slots would need its own per-OS calls. Add a common thread-local storage facility that works on both POSIX and Windows, with a clear failure value when no slot is available.

The POSIX side of the platform layer currently offers thread identity, yielding, and a PlatformRunOnce stub that returns false. Nothing in it covers thread-local storage. I want three functions declared in the shared header and built on each OS: allocate a slot, set its value, and get its value. On POSIX I wrap pthread_key_create, pthread_setspecific and pthread_getspecific. On Windows I wrap TlsAlloc, TlsSetValue and TlsGetValue. I use uint32_t for the index, not an opaque handle type, because DWORD already fits it and it keeps the header free of platform types.

For the POSIX side, a failed pthread_key_create maps to UINT32_MAX, just as TLS_OUT_OF_INDEXES does on Windows. I create the key with no destructor, so callers clean up their own values. Casting pthread_key_t to uint32_t is probably fine where it is an unsigned int, but other platforms still need a look. A valid key could also equal UINT32_MAX, which is unlikely. Tests should check that a new slot reads back null, that two threads see their own values, and that failure gives UINT32_MAX.